In our dialogs, pressing Tab into a group of radio buttons does not land on the option that is currently selected. It lands on whichever button Qt last gave the focus to, and every button in the group counts as its own tab stop. A Windows dialog behaves differently: Tab enters the group on the checked choice, so pressing Space changes nothing, and the next Tab leaves the group. We want that Windows behaviour.

Right now CreateControls tracks one pRadioGroup. It resets to null on every control that carries ctl::Group and gets a fresh QButtonGroup the first time an AutoRadioButton follows. Each radio button keeps its normal focus policy, so every button is a tab stop, and Qt's own radio handling sends Tab to the button that last had the focus. To get Windows behaviour, I need each group's buttons in one place once creation is done. I also want the template's first TabStop button, which is the one to land on while nothing is checked. So I'll collect a vector of group/tab-stop pairs. A ctl::Group control pushes a new empty pair. A radio that arrives before any Group control also starts a pair, so that case is covered.

The focus-policy rule belongs in the control helpers, not in CDialog. It has to be re-applied whenever buttonToggled fires or a button loses focus. CDialog only calls SetRadioGroupTabStop once per group after the loop. That call skips groups with no tab stop, and it skips pairs where no radio ever followed. The header needs a QButtonGroup forward declaration. The group box mnemonic should also go to the checked button. A test should cover these: Tab and Backtab into the group land on the checked button, Tab leaves the group in one step, and the landing spot follows the check after it changes.